The large per-image scratch buffers are allocated differently in each place. The edge-colour extension uses a zero-initialised array new, and another pass uses a byte allocation helper. These full-image work areas should come from one shared allocation path so that they are handled consistently. Each caller should still report failure the same way it does today.

ExtendEdgeColours sizes its spread buffer with CheckedImageBytes(width, height, 4). It then does a nothrow new of *bytes / 4 uint32 values with value-initialisation, and returns kImageNoWorkArea if either step fails. Another class's Allocate does the same sizing but calls TryAllocateBytes into a unique_ptr<uint8_t[]>. I want both full-image scratch areas to go through AllocateWorkMemory and hold a WorkMemory. I am assuming that type converts to bool for the null check and exposes get(); that header still needs a look. The byte allocator does not zero the memory, so I add a memset of *bytes before reinterpreting the pointer as uint32_t*. The algorithm relies on spread starting at zero.

The small per-row arrays, nextRow and flags, stay as plain nothrow news because they are only width-sized. The alignment that AllocateWorkMemory gives also needs checking so the uint32 cast is valid. A test should check two things: that the edge extension output is unchanged on a known image, and that a failed allocation still returns kImageNoWorkArea.